The generic desktop capture code decides by itself whether to use the X11 shared-memory reader, so it depends on X11-specific picker code. The base capture should stay platform-neutral, with backend selection handled elsewhere, and callers should still get one shared screen source.

Right now this file holds both `DesktopScreen::capture`, which grabs per-screen images for an area and returns the non-null ones as `ScreenPiece`s, and `desktop_screen()`. That function keeps a function-local static `unique_ptr`: it tries `make_x11_shm_screen()` and falls back to a plain `DesktopScreen` when that returns null. This is the only reason the file includes the X11 shared-memory header and `<memory>`, so the neutral capture code is tied to one platform's backend. I want the selection to live with the code that knows about backends, leaving this file with just the Qt-based capture.

I'll drop `desktop_screen()` and both includes here, then put the same logic somewhere that may depend on X11. The declaration probably sits in this file's header, so it needs to move too, and the build setup probably needs a look. Every caller of `desktop_screen()` needs to keep working. The behaviour should not change: one lazily created instance, shared memory when available, and the plain fallback otherwise. A test should confirm that repeated calls return the same object and that `capture` still skips null images.